The play-view test drives a new game through the software render driver. The code that does this lives only inside that one test file: the pad script that reaches "new game", the driver binding, and the check on how much of the lower half was drawn. Other tests that want to run the game and look at its frames have to copy it. I want that code shared so any test can use it, with the frame-writing interval chosen by the caller. Teardown should also undo everything the setup did, so no test leaves driver state or environment settings behind.

Right now the test file's anonymous namespace holds three helpers. NewGameScript cuts the sample briefing pad script off after the line "452 0000 0 0\n" and returns an empty string if that line is missing. BindSoftDriver sets VIDEO_SOFT_DIR to the frames folder and hard-codes VIDEO_SOFT_EVERY to "20". It then points the driver folder at src/app beside the running executable, finds the driver whose library name contains "Soft", binds and initialises it at 640 by 480, and adopts the data image. LowerHalfDrawn gives the fraction of the lower half's pixels that are not black.

Teardown is split across the test body. It calls UnbindRenderDriver, clears the settings file, and unsets the two environment variables by hand. A second test copying this pattern would have to remember every one of those steps. If it forgot one, VIDEO_SOFT_DIR would outlive the run and later tests in the same binary could write frames where nobody expects them.

My plan is to move these helpers into a shared header next to thread_run.h and include it here. BindSoftDriver will take the frame interval as a parameter, and this test will pass 20 so its behaviour stays as it is. A matching UnbindSoftDriver will unbind the driver and unset both variables, so setup and teardown stay paired in one place. The test keeps calling SetSettingsFile(nullptr) itself, because the test set the settings file, not the helper. The other choice would be a fixture class, but thread_run.h already offers plain free functions, and plain functions fit better with a test that scripts its own passes. LowerHalfDrawn probably moves along with the others, since the test's later assertions still need it.

A few details matter. BindSoftDriver uses gtest ASSERT macros inside a void function, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as this test already does. Otherwise a failed bind would not stop the run. Because the helpers will sit in a header that several test files may include, they need to be inline, or defined in one source file, to avoid duplicate definitions. The interval has to become the decimal string that setenv expects. NewGameScript can still return empty, and the caller's ASSERT_FALSE(pad.empty()) stays as the guard. The driver folder is still found relative to /proc/self/exe, so any new test using it has to live in a binary with the same layout, and that is worth a look before a second user is added.

Nothing else in this file changes. The settings-file setup, the script written to disk, MenuListInit, RunGameThreadPasses(PLAY_PASSES), and InputScriptClear all run in the same order. The player checks after the run still read from g_Players as before.

The existing test is the regression guard. It should still pass unchanged: the eye standing over the hub floor, and the lower half showing the level, with frames written every 20th. Once a second caller exists, it would also be worth checking that VIDEO_SOFT_DIR is unset after UnbindSoftDriver, so leaked state shows up quickly.